A main window needs to open other windows, such as the about, register, history, contacts or send-later windows. Today it can do that only by including each window class, which ties every window to every other. Windows should be openable by their name, matched without regard to case, and a name that nobody has registered should simply do nothing. Separately, the icon a form loads with should also be known to the shell layer, so that shell features such as the tray icon can use it.

Right now a form is reached only through instance<T>() or existingInstance by its type_index. That means a caller must include the target window's header. The main window's buttons want to open a window given only a string like "frmAbout" or "frmregister", and the spelling of those names is mixed. So I am adding a name-to-factory map next to detail::instances. Each window class puts itself in through registerFormType, with a templated wrapper in the header that calls instance<T>(). formByName then returns the instance, or nullptr when the name is missing. I keep the map in a function-local static so that registration during static initialisation from headers is safe from ordering problems. Keys are lower-cased on insert and on lookup. I do it by hand for ASCII A–Z only, which is enough for these identifiers, and I stay away from locale-dependent lowering. A second registration of the same name replaces the first.

In Form::Load, when icon_ is set, I also pass icon_.Handle() and its bytes to win::shell::registerIcon. That way a tray NOTIFYICONDATA that uses Icon().Handle() resolves to real image data. Tests should check that lookup is case-insensitive, that an unknown name gives nullptr, and that formByName gives the same object as instance<T>().